The start-state tests of the main window leave parts of it unchecked. They never go through the configuration panel group by group to confirm each group's caption and the labels, boxes and buttons inside it, in the order they are laid out. They don't check that the "USB" and "QR code" labels sit on the system's scroll-bar colour. They don't check the serial port's remaining settings. A wrong caption, a missing group, a label on the wrong background, or a changed timeout or buffer size could all slip in unnoticed. These should be pinned down.

Today the WindowStart tests cover a few things. They check that controls outside the panel stand where the layout puts them, and that every control is named after its member. They check that the background is the menu bar's colour. For the port, they only check that the custom baud rate is 3686400 and that the port starts disconnected. Nothing checks the panel's texts, the colour of Label7 and Label8, or the rest of the TComPort settings the window gives.

For the panel, I want one table from each group's object name to its texts: the group title first, then the captions of its direct children in layout order. I read the children with findDirectChildrenOnly and skip nested QGroupBoxes, because those get their own entries. I also skip children whose caption is empty, such as edits and combos. Several strings repeat. The validation-time label appears in many groups, and the five "ALERTA BUZZER" and five "REGISTRAR EVENTO" sub-groups have the same contents, so I build those entries in loops instead of copying them out. The table alone could still miss a group nobody listed. So the test also collects every group box under GB_Config and GB_EBK, plus those two themselves, sorts both name lists and compares them.

For the label colour, other code now gives the labels the scroll-bar colour. On Windows that is GetSysColor(COLOR_SCROLLBAR), so the test includes windows.h under _WIN32 and compares against it directly. Elsewhere there is no such system colour, and the style paints the track from the palette in its own way.

A fixed RGB value would only hold for one style, so on other platforms the test compares against a scroll bar the window actually shows. It sets an unusual Button colour on the QScrollBar class palette and builds a second form. It then fills that form's Log with 120 lines so a vertical scroll bar with a track exists. It grabs the bar and samples a quarter of the way down, which the test's comment places on the track above the slider. The platform palette is restored right after the grab so later tests are not affected. The second form's label must equal that sampled colour. The first form's label must differ from it, which proves the colour follows the palette and is not a constant that happens to match. Both checks also need autoFillBackground set on Label7, or the palette would never be painted, and Label8 must share Label7's colour.

For the port, I extend the existing start-state test with std::tie against std::make_tuple, which keeps it compact and reports all fields together on failure. The values to pin are:
- a custom baud rate;
- eight data bits, one stop bit, no parity;
- DTR and RTS disabled;
- timeouts of 200, 100, 100, 2 and 2;
- input and output buffers of 4096;
- an event mask of 0x05FF, meaning all ten events.

I probably get that mask through the existing EventsToMask helper. This needs the tuple include.

No production behaviour changes from this file. It only pins down the window as built. The colour behaviour itself, and the non-modal error boxes, come with the changes in the other files.